When a data file is damaged and its backup loads fine, but the backup cannot be copied back in place (for instance because the disk is full), the program throws the good data away. It logs that the backup could not be used and starts with that data empty. A later save can then delete the backup too. The good data should stay in memory and be saved again once there is room, and the backup should stay as the last good copy. Word weights and word links must always come from the same generation.

Today `LoadWithRecovery` loads the backup and copies it over the damaged file inside one try block. If `WriteFileAtomically` throws, the catch treats this as a bad backup. It calls `clear()`, logs "could not be used either" and returns false, so data that parsed cleanly is dropped because of a write error. The damage then spreads. The damaged file has been set aside, so the data path no longer exists, and `BackUp` deletes the backup whenever the current file is missing. The next save therefore erases the only good copy.

I will split the load and the write-back into separate steps. A failed load still empties the data. A failed write-back keeps the loaded data and logs that the disk may be full. A bool return cannot carry that third outcome, so `LoadWithRecovery` will return an enum: from the file, from the backup, from the backup but unsaved, or empty. Each caller turns the unsaved case into its own changed flag (`shownUrlsChanged`, `wordWeightsChanged`, `calibratedChanged`), and the next save writes the data. `BackUp` must also stop deleting the backup when there is no current file, since that backup is exactly the last good copy. A small helper that reads and writes atomically, throwing `EInOutError` when the read fails, replaces the three hand-written copies. The old copies ignored a failed read.

Weights and links need more care because links name words by position. Today `LoadWordWeights` copies the links backup into place after restoring the weights. That copy runs outside any handler, so a full disk there probably escapes the load. If it fails, `LoadWordLinks` then reads links from another generation. I would rather record in state that the weights came from the backup, and let `LoadWordLinks` load the links directly from the backup, whatever the current links file holds. Writing them back is best effort. If the links backup cannot be parsed, the links start empty. In every case except a clean write-back, `wordWeightsChanged` is set so the pair is saved together.

On the save side, `SaveLearned` backs up the weights, writes them, and only then backs up the links. After an unsaved restore the weights file is absent. I will back up both files before writing, and only when the weights file exists. Otherwise a fresh weights file would sit beside a links backup from another generation, and the backups would stop being a matching pair.

Two smaller fixes belong here. `SaveData` holds `dataLock` while it shows progress and the wait cursor. Those belong to the main thread, so I will take the lock only after they are shown and let the restore guard run after the lock is released. The "Saving data..." log then moves under the lock. The reset of shown articles in the main form clears the list under the lock but sets `shownUrlsChanged` outside it. That belongs in a core function that sets the flag under the lock and then requests a rescan.

A test needs a disk that is actually full. A tiny tmpfs mounted on a temp folder, filled with a filler file, works, and the test is skipped when mounting is not permitted. The test sets up a damaged weights file and damaged shown URLs with good backups, loads everything, and expects the backup data in memory, the changed flags set, and the "disk may be full" log. The links must be the backup's links, not the current ones. A save on the full disk should throw and leave all three backups unchanged. Once the filler is removed, a second save should write the kept data.